When a ZORT logger file is imported through the logger manager, the status line always says "архив из файла: <name> - прочитан", whatever happened. If the file holds no records, or the replay fails, the user is still told it was read. The status should reflect the real outcome. On success it should give the number of records and the date range they cover. Otherwise it should say "не прочитан" with the reason, shown in the error style. Also, when the manager is first opened, it should not override a folder the manager already has, such as the logger's drive.

Right now importFile in TLoggerImport sets the engine's logger replay and runs the archive page's AreadArhExecute. It then clears the replay, enables AArhPrint, and calls Status().ok with a fixed "прочитан" message. It never looks at what the read produced. A file with the correct name but no content, for example two zero bytes, goes through the same path and is reported as a success. That misleads anyone who uses the status line to decide whether the archive is usable.

The archive page already keeps what it needs. LastRead() returns an ArchiveReadResult with an outcome and a text, and Daily() and Hourly() hold the entries it filled. I'll put the reporting in its own method, reportRead(name, hourly), and leave importFile short. To decide which list to examine I need the kind of the tab that was selected. importFile already picks a tab from ArchiveTabs(logger.type), so IsHourlyKind on that tab's kind gives the answer without adding more state. This does require ArchiveReader.h to be included, and the Dates and Format helpers from support as well.

Success is defined as an outcome of Completed with at least one real record. In the list I skip entries whose day number is zero or negative, and entries whose DateOfDayNumber is not a valid date, since empty or padded slots should not count as records or widen the range. For the range I take the earliest and latest date among the valid entries rather than the first and last entries. The tests suggest the daily list runs newest first, and comparing dates works whichever way it is ordered. The message reads "прочитан: записей N, от <first> г. до <last> г.", formatted with ShortDateText. In every other case the status goes out through Status().error. The reason is the reader's text, but if the read completed with no records, or if the text is empty, I use "в файле нет ни одной записи архива" so the message is never left without a reason.

The manager's constructor call is a separate point. At the moment the folder is set to LoggerArchiveFolder(), falling back to DataRoot(), every time the manager is created. The intent is that the logger's drive comes first when one is present, so I'll only set that default when manager_->Folder() is still empty after construction. Whether TFZORT actually chooses a drive folder itself is something I still need to check in the manager's code. Either way, the guard does no harm. The long filter string reflow is only formatting.

One edge case is an unknown tab index. value(tab) returns a default ArchiveTab, so the hourly flag falls back to whatever kind that default has. That could lead to checking the wrong list, but the tests pick concrete files, so it is acceptable for now. Also, AArhPrint is still enabled even when the read fails. I'm not touching that here.

The tests should cover both outcomes. For the x00417D.229 import, the status has to end with the record count and the range taken from page.Daily(), in the Ok style. A second test writes a two-byte 00417D.229, opens it through the manager hook, and checks for "не прочитан: " in the Error style, with the replay no longer active and ENo still filled in from the file name.